When Replace All puts in a replacement that contains line breaks, the source editor converts them to the buffer's newline with its own copy of the conversion loop, separate from the one the text view already uses. The two can drift apart. Replacements should have their line breaks converted exactly as text typed or pasted in the view is.

The text view's header declares withBufferLineBreaks as a private member. It turns each CR LF, LF or lone CR in a string into the buffer's newline. SourceEditor::ReplaceAll cannot reach it, so it repeats the same scan over `replacement`: when it sees a CR followed by an LF it skips the LF, and it emits text_->newline() for each break. I want ReplaceAll to call the view's function instead. The smallest step is to move that declaration from private to protected and give it a comment saying what it does. SourceEditor is probably a subclass of the view, which would explain why protected access is enough. I would rather not make it public, because nothing outside the widget family needs it. A lone CR at the end of the string must still become one newline.

The measuring code has the same kind of duplicate. Two anonymous namespaces each define layOutOneLine, so I make it a single static on TextMeasure and have LineSlice call that one. A test should cover Replace All with a replacement containing CR LF, LF and a lone CR. With a buffer whose newline differs from these, each of the three breaks should come out as exactly one buffer newline.